The window talks directly to the serial-backed WindowHost for opening, stopping, closing and the port-error and port-lost notices. Because of that, window behaviour can only be exercised against a real serial device. We want the window to work against any port that offers those operations, so that tests can put a scripted chip behind it and check the window's handling without hardware.

Today WindowHost inherits link::Host and serial::PortEvents. It declares SetLink, OpenPort, RequestStop, IsOpen and SetClosing as plain members, plus the onPortError and onPortLost callbacks. Anything holding a window port is therefore bound to the concrete serial class. I want to pull the window-facing part into an abstract interface, WindowPort, which derives from link::Host. SetLink, OpenPort, RequestStop and SetClosing become pure virtuals there, and the two callbacks move to it as well. WindowHost then derives from WindowPort instead of link::Host, marks those methods override, and includes the new header in place of the link headers. I am adding an interface rather than templating the window on the port type, because a virtual base keeps the window's code unchanged and lets a test double stand in at run time.

IsOpen does not go into the interface. It goes away from WindowHost's public surface too, so any caller of it needs checking. Callbacks stay as std::function members on the base, so the code that assigns them should still compile. Next, whatever holds a WindowHost pointer in the window should be changed to hold a WindowPort. A test should drive the window through a scripted WindowPort. It should check that an OpenPort failure is reported, that onPortError leaves the port open, and that onPortLost and SetClosing end any waits.